Waypoint names on the map are hard to read. On the light day map a stored waypoint's name almost disappears, apparently because it is drawn in white. The map's own captions stay readable by day and by night, and waypoint names should look the same way: letters in the caption colour the active style gives the waypoint group, on a halo, in both day and night mode and at any screen size. When MIREL_PAGE_SHOTS is set, the page-text checks should also save pictures of the map around a waypoint, by day and by night, so the result can be looked at.

The page-text test file already builds an engine from the program's data. It walks the pages with the English skin and checks that no label holds Cyrillic. When MIREL_PAGE_SHOTS is set it saves the pages that show data. Nothing there looks at the map itself. That is why a waypoint name that blends into the light day background has gone unnoticed. The map's own captions take a per-group text colour from the style and get a halo around them. The waypoint label most likely ignores both and uses a fixed light colour, which works at night but not by day.

The fix belongs in how the renderer draws a waypoint's name. I want it to ask the active style for the waypoint group's caption colour and halo, like any other caption. I could hard-code a dark colour for day and a light one for night, chosen from the day flag, but that repeats in code what the style sheets already say. Any change to a style would then leave the waypoints behind. Reading the colour from the style keeps day, night and any custom style consistent. This needs a look at the renderer's caption path to see how the group's colours are fetched for waypoints.

The test needs a map that renders the same way every run. I copy the data directory into a TempDir and overwrite config.xml so the atlas is the monaco demo and auto_dn is 0. Automatic day/night switching must not override the mode I set. I size the screen, init the engine, and add a waypoint named "Home of the museum" at a fixed Map::Point inside that atlas. Then I find pageMap as an fdPageMap.

For each of day and night I call setDayMode and selectStyles. For each of 800x480 and 1280x720 I resize, activate the map page, and centre it on the point with showPoint. I put the camera in flat mode 0 at the scale that foundObjectScale gives a FoundObject at that point with 1000. I call setDayMode once more because activating the page or showing the point might reset it; I still need to check whether that actually happens. After applyPendingChanges and drawNow, I read the screen surface.

The check counts pixels whose RGB is exactly the waypoint group's caption colour in the demo styles: 0x801040 by day and 0xF090C0 by night. It expects more than 20 of them. An exact match is strict, but the letter strokes should hold the pure colour, and anti-aliased edges simply don't count. The threshold only asks that a name is visibly there in that colour. It could be fooled if something else on screen used the same colour, but the demo styles' colours are unusual enough. Reading pixels at y * pitch / 4 + x assumes a 32-bit surface, which I believe the engine screen is. SCOPED_TRACE names the mode and size so a failure points to the right case. If the demo styles change these colours, the constants in the test must change with them.

Alongside the test I need includes for MapCamera, fdMapRenderer, FoundObject, fdPageMap and fstream. The file's header comment should also mention the new pictures, saved as pageMap_waypoint_<day|night>_<width>x<height>.bmp when MIREL_PAGE_SHOTS is set.